The chat service tests are fragile, and they leave some behaviour unchecked. The request time-out test separates the ordinary request time-out from the longer chat.send time-out using bounds that sit close together. On a busy build machine a delayed reply can push one case into the other's window, and the test fails even though nothing is broken. The values the application actually ships with are never checked, because every test overrides them with short ones. A chat event with extremely deep nesting is also never shown to be dropped quietly. All three should be covered reliably.

Today requestTimeouts sets requestTimeout to 300ms and chatSendTimeout to 1200ms for every row. The ordinary methods, sessions.list and chat.abort, are expected to fail between 300 and 900 ms. chat.send is expected to fail between 1200 and 6000 ms. The 900 ms ceiling sits under the 1200 ms chat.send time-out, so a slow machine can blur the two. Only a few hundred milliseconds separate one case from the other.

I want the two time-outs far apart for each row. The cleanest way is to make chatSendTimeout a per-row column. For the ordinary methods I set chatSendTimeout to 60000 and let the bound rise to 60000, so any wait under a minute still shows that the 300 ms request time-out fired and not the chat.send one. For chat.send I keep 1200 ms, which stays above its 300 ms request time-out, and let the ceiling be 600000. The test still proves that chat.send uses its own longer time-out and not requestTimeout. It just no longer depends on how fast the machine is. I considered simply widening the current bounds. That still leaves both cases sharing one fixed 1200 ms and keeps the overlap risk, so I prefer the separate column.

Because every test builds its options from shortOptions, nothing pins down the values the application runs with. A small test can default-construct ChatServiceOptions and check them directly: acceptanceTimeout and requestTimeout are 15000 ms, and chatSendTimeout and runTimeout are 120000 ms. If someone changes a default by accident, that test catches it. This matches the production-option checks being made for the API client.

Last, badFramesAreDropped should include a chat event whose payload nests 500000 arrays. Like the deep replies now tested for the API client and the auth service, it must be dropped without harm and must not bring the connection down. Whether the gateway's frame parsing already copes with that depth still needs a look. If it does not, the parsing will have to refuse such frames before this row can pass.